Refreshing the beacon rows gets very slow as the number of beacons grows. Each beacon's leave-one-out misclosure and its expected size need the residuals of the fit of the other beacons, and getting those residuals takes time that grows with the number of beacons. The whole refresh therefore grows with the cube of the beacon count. I want the refresh to scale acceptably on large beacon sets, with the misclosures and expected sizes it reports unchanged.

Today LeaveOneOut builds the fit of the other beacons, finds their centroid, and then loops over the others' pairs. For each pair it calls others.ResidualX(j) and others.ResidualY(j) to sum the squared residuals, and it adds the squared distance from the centroid to spread using std::pow. Each residual call compares every pair again, so one beacon costs time quadratic in the count. Running that for every beacon makes the refresh cubic. Caching residuals inside the transformation class would be the other obvious route, but the fit here is a four-parameter similarity (the degrees-of-freedom comment counts 2m − 4). Two transformed points fix such a fit completely. So I transform the centroid and a point a fixed probe distance east of it with tdForward. The scale-rotation terms a and b come from the difference divided by that distance, and each residual is the target minus origin plus the rotated, scaled offset (dx, dy). The probe has to be long, about ten kilometres, so that rounding in plane coordinates does not distort a and b.

Spread now reuses dx and dy instead of calling pow, which gives the same value more cheaply. The residual sign may differ from ResidualX's convention, but only squares are summed, so that does not matter. The early returns for too few others stay as they are. A test should check, over a spread of beacon sets, that the misclosure and expected values match the old residual-based results within a tight tolerance, including sets with large plane coordinates. It would also help to check that a set of a few hundred beacons refreshes in reasonable time.